The category cache only notices edits made by other processes (dashboard edits, pulled categories) when something reads it. Each read may queue a check on the worker pool, so a quiet gateway never refreshes, and a busy one pays for check scheduling on its read path. Reload listeners also run on whatever thread did the reload. Listeners that touch event-loop state then run off their loop, and nothing stops them once that loop has ended. Reads should never trigger checks. Checks should run on a fixed schedule, and a listener should be able to run on its own loop until it unregisters.

Today `CategoryCache` takes a `CheckExecutor`, which defaults to `worker_pool_executor()`. `enabled_categories()`, and through it `get_category()`, calls `schedule_check()` on every read. That asks the snapshot to schedule a change check, at most once per `CHECK_INTERVAL`, and hands the task to the executor while holding the cache through `shared_from_this()`. The test fixture shows the shape: it swaps in an executor that queues tasks, and `run_checks()` drains them by hand. So whether another process's edit is ever picked up depends on reads arriving. A check runs on some pool worker, and any reload it triggers calls every listener on that worker.

That second point is the real problem. Routing drops what it derived from the old categories in a listener, and that state probably lives on an event loop. A listener run on a pool thread races the loop. A listener registered by a loop that has since been torn down has nowhere sensible to go. Tying checks to reads also means a reader always gets the stale snapshot first, and the first read after each interval pays the scheduling cost.

My plan is to drop the executor and the read-time scheduling entirely. Reads become pure snapshot reads, so `get_category` can be `const`. The cache instead gets a blocking check, `check_for_changes_blocking()`, that returns whether it reloaded. The process's change-check thread calls it every 3 s. For listeners, I keep the plain `add_reload_listener(std::function)` for those that may run on any thread. I add an overload that takes a loop executor and returns a move-only `LoopListenerHandle`. Under the hood it is a plain listener that takes a gate's mutex, returns if the gate is closed, and otherwise posts the real callback to the loop. Holding the lock while posting means that once `close()` returns, no further post can happen, so the loop may end after the handle is gone. The handle closes in its destructor and on move-assignment. A `std::exception` from the posted callback is caught and logged on the loop, so a listener that throws one cannot take down the loop or the reloading thread.

I could have kept the executor and made it a per-listener choice, but that leaves checks driven by reads. A dedicated thread makes the timing predictable. The composition root has to own that thread and call the check. The header comment needs to describe the new arrangement, including that listeners run on the reloading thread unless they name a loop. Callers that passed an executor to the constructor need a look. The dispatcher's `CategorySource` also gains a version callback in the pipeline tests, which probably lets routing notice a new category set without depending on listener timing.

The edge cases I want handled are these. A check with nothing changed returns false and does not reload. A check against a closed connection fails quietly, returns false, and keeps the old snapshot. Several edits between checks produce one reload each time a check sees them. A handle closed before a reload results in nothing posted.

The tests should pin down the following. The first check with no edits returns false. An edit from the second process is invisible to `get_category` until a check runs, and then it is visible with its `model_main`. Creating and deleting a category each take effect at the next check. A final check returns false, and the listener count ends at exactly three. The failed-check test now asserts that the check returns false and the category survives. A new test registers a throwing loop listener and reloads from another thread. It confirms nothing ran there, that `poll()` runs exactly one handler on the test thread, and that after `close()` a further reload posts nothing.